The extended Gerber writer puts each nesting level into a single region statement, however many outlines it holds. A picture full of small holes therefore yields one region with a huge number of corners. I want a busy level carried on across several region statements of the same polarity, with no polarity record between them, and each statement kept to the writer's corner bound unless it is a single contour.

The tests also need tightening. They should confirm that every outline sits at its true nesting depth, not just the right parity, and that the output still draws the picture exactly.

Today `expectDrawsThePicture` checks polarity by position: statement s must be dark exactly when s is even. That holds only while each run of levels is one statement, so the polarities strictly alternate. Once a level can continue in a second statement of its polarity, two dark or two clear statements sit side by side, and that loop fails on correct output. It has to go. The contour total against `summary.contours` and the statement count against `summary.statements` stay as they are.

In its place I want a `regionFaults` helper that reads the statement stream as levels. It walks `program.statements` with a running level that starts at 0. Each statement's level must equal the current one or the next, so levels appear once each, in order, without skipping. Odd levels must be dark and even ones clear. For corners, I sum `points.size() - 1` over the contours, because each contour closes on its first point. I flag the statement only if it holds more than one contour and exceeds `RegionSpools::kRegionCorners`. A single contour cannot be split, so it may be as large as it needs to be. This relies on the test reader giving each statement a `level`. I still need to check how the reader assigns it, probably by stepping up at each polarity record.

Parity alone hides real mistakes. The old sweep put an island in an open notch two levels too deep, and it still drew correctly because the writer merged levels that nothing of the other colour separated. Since levels are now written out one by one, a wrong depth means more statements and wrong structure. So I also call `testing::levelFaults(outlines, width, height)` in `expectDrawsThePicture`, next to `outlineFaults`. That catches any outline whose level is not its depth.

Pixel tests need new pictures. The first is random fields at densities 0.01, 0.05, 0.5, 0.95 and 0.99, at widths 1, 63 and 129 over 70 rows, so rows fall short of, cross and pass 64-bit word boundaries. The second is an 8 × 8 Bayer dither of a left-to-right ramp, 200 wide and 61 tall. It gives long stretches of isolated pixels and corner contacts, where nesting goes wrong most easily.

Two structural cases belong in pinned tests. Shapes that touch only at corners and lie inside no hole are all level 1, and the one hole among them is level 2, so the writer must emit exactly two statements. The other case is a 101 × 101 dark square with a clear pixel at every odd row and column: one outer contour plus 2500 four-cornered holes. That has to come out as one dark statement followed by five clear ones, six in all. The output must contain `%LPC*%` only once, which I check by comparing `find` with `rfind`. That proves the continuation statements carry no polarity record. If the corner bound changes, the count of six changes with it, which is what I want.

Other files move with this. The writer's header comment has to drop "levels of one polarity sharing the statement" and describe the corner bound instead. The tracer tests' expected levels change: the island in a notch becomes level 1, and new cases cover a closed notch, touching shapes and a pocket between corners. The progress tests gain the steps reported after the last row.